When the studio starts from saved settings, some control texts can come up cut off, even though they look right once the user switches style or layout by hand. The media "Show" button in particular can end up narrower than its text. Every text in the control panel and in the media group should be whole at every kind of start: Windows or Dark style, a window of its own or embedded, first-start or restored size, in English and German. It should stay whole after each layout change and with the media viewer shown. Cut labels look broken, and German texts are longer.

The existing text checks only open the form in its default state and then switch style or language while it runs. A real start is different. The program comes up in the platform's own style, reads the saved style, screen mode and geometry, and applies them during construction. In `init()` the media button gets its "Show" text after the style has already been applied, so whatever fitted the button's width ran against the old text. That probably explains why the button can be cut only at start. The fix in the form is to fit the media buttons again right after the text is set. What I most need is a test that reproduces real starts, so this kind of bug can't come back unnoticed.

For that I want a fixture helper, `openSaved`, that takes a style, a screen mode and an optional size. It first resets the running program, probably because that program writes its own settings when it goes away and would overwrite mine. Then it clears the settings and writes the keys under `/Orvex/Main`: the style, `screenMode`, and, when a size is given, `geometry/x`, `y`, `w` and `h`. Before constructing a new `StudioProgram`, it sets the application style to Fusion, so the program starts from a neutral platform style as it does outside the tests. An empty size means no geometry is written, which gives the first-start size.

The check itself has a flaw. `clippedTexts` skips only widgets that are not visible. A pane that a splitter layout folds to zero width is still visible, yet every control in it is narrower than its text, so the check would report false failures after the "B" or "SC" layouts. I'll also skip widgets whose `visibleRegion()` is empty. `clippedMediaControls` needs the same care. Rather than change it, the new `expectTextsWhole` adds its results only when the browser pane, `layout44` inside `splitter2`, has a nonzero size. This is more precise than skipping media checks per layout by name, which would break as soon as a layout changes.

The test covers both styles, both screen modes (1 and 2, as the settings number them), and both the first and a restored size of 1019 by 760, in English and then German. That is eight starts per language. After each start I check the texts as started. Then I click the media button to show the viewer, since its hint then says how to hide it, which is a different and possibly longer text, and check again. I click the button once more to hide the viewer, then trigger the SC, SB, BC and B layouts, embed and normal in turn, and check after each. Each failure message names the language, style, mode, size kind and the step, so a cut text can be traced to one exact situation.

The test also has to clean up after itself. The German translator must be removed at the end, and the Windows style restored through `viewStyleWindowsAction`, so later tests in the same process see the usual state. The translator loads from the test's translation directory, and that load should be an assertion, because a silent load failure would quietly turn the German pass into a second English one.

What the test pins down is the outcome, not the mechanism: no visible, unfolded control narrower than its text, at any saved start or after any layout. If other widgets prove to have the same set-text-after-style ordering, this test should surface them. They would then need the same refitting that the media button gets.